Resolving the coverage raster costs far too much for sparse shapes. Each pixel column between the first and last touched cell gets its whole row span summed, even where nothing in that column changed and the running sums cover nothing. A few short ticks spread across a wide, tall area, like the grain overlay's read-pointer ticks, therefore pay for the full rectangle on every paint. Resolve should only do work where edges touch a column or where coverage carries on from the left. The emitted pixels and levels must stay exactly the same, because the layered drawing is meant to match what the ordinary lines draw.

Today `begin` sets up the cells and the per-row `sums` and `levels`. `addLine` widens one bounding range per raster: `firstCell`/`lastCell` across and `firstRow`/`endRow` down. `resolve` then walks every pixel column from `firstCell / subcells` up to `end`. For each column it calls `sumColumn` over all `rows` starting at `firstRow` and scans all of those rows for `level[r] > 0`. So two edges far apart vertically make every column pay for every row between them, even where a column has no edges and no covered rows.

I want a row range for each pixel column. In `addLine`'s widening step I already compute the cell span (`lo - 1` to `hi + 3`, clamped) and the row span `first`/`end`. I'll name that cell span `from`/`to` and fold `[first, end)` into every pixel column from `from / subcells` to `to / subcells`. `to` can reach `columns - 1`, which lies past the area's right edge, so `touchedRows` needs width + 1 entries. `begin` assigns them empty, with first at int max and end at 0. A tighter per-row test inside the loop seemed more precise, but the widening step is the one place every edge already reports its bounds, so I'll reuse it.

In `resolve`, a column's rows are its touched range joined with a "live" range carried over from the column before. The live range holds the rows whose running sum could still give a nonzero level. That works because a row whose cells in a column are clear keeps its sum, and `sumColumn` gives it the level of four equal sub-cells. After emitting, I trim the live range from both ends while `coversNothing` holds. `coversNothing` has to reproduce `sumColumn`'s level arithmetic exactly, with the clamp to 1, the same addition order, the ×64 and the truncation. Otherwise a row could be dropped while it still emits a level. Rows left out keep their sums, and that matters: a small leftover sum still has to add up correctly once a later edge touches the row. When the joined range is empty the whole column is skipped, since its cells are clear. An empty live range must not stretch the join's start, so I take the touched start alone in that case. Live indices are relative to `firstRow`, so touched rows are offset by it.

Each column's touched entry has to be reset as it is consumed, and the columns from `end` through `w` must be reset too, next to the existing clearing of cells past `end`. That keeps the next resolve clean without a fresh `begin`. Columns left of `firstCell / subcells` can't have been touched, since `firstCell` is the minimum of the same `from`. The header needs `<utility>` for the pair vector.

Tests should pin down that levels and pixels match a full-rectangle resolve for shapes far apart vertically, for fills whose sums end in a tiny non-zero remainder, for edges in the extra column past the right edge, and for a second resolve after one that was cut short at `end`. The grain overlay test that compares layered read-pointer ticks with their drawn lines probably exercises this path too.